The bank builder writes answer, title, question, choices and sound pictures for each grade, but nothing for the grammar notes that a grade's questions can now carry: each question names a grammar point and may give a meaning and a note. Learners who get a question wrong need to see what the point is and why. When a grade has notes, the build should write a note picture for each of its questions, at both scales, with a readable text comment. The build summary should say which grades got notes. A grade with notes and no grammar list to look its points up in must fail with a clear error.

Today writeBank makes every folder that dataFolders lists, then writes titles and the rest grade by grade. Notes are not written anywhere. The source check already finds the grammar list when any grade has notes and fills bank.grammar. It also checks that every point is a known id and that the meanings and notes fit the painter's two lines. The painter can now build a note heading from a point's name and gloss and draw a note picture. What is missing is the step that writes these pictures out.

I add "note" to dataFolders so that it sits with the other data folders. In writeBank I skip it in the blanket folder loop, because an empty note folder would be misleading for a bank that has no notes. Instead, a writeNotes helper creates note/<grade code> only for grades with hasNotes. It then writes n1.gif, n2.gif and so on through writeGifs. That is the same path the other pictures use, so each question gets a scale 1 and a scale 2 image and no transparency. The comment text is the heading, the plain meaning and the plain note, one per line. The ruby readings are stripped through RubyText::plainText so that the comment stays readable.

The point lookup can in principle return null. The source check should have caught any unknown id, so I fall back to the raw point string as the heading rather than crashing. If bank.grammar is empty for a grade with notes, I set an error naming the grade's file and stop. The source check should already report a missing list, so this is a guard for a bank that reaches writeBank another way. The condition folds both cases into one test, and it only overwrites *error when the grammar is absent. That way an error from writeNotes itself survives.

The build line in build() gains a "; notes for …" tail that lists the codes of grades with notes, joined by commas. It adds nothing when there are none, so output for banks without notes is unchanged.

A test should build a small bank where one grade has notes and another does not. It should check that note/<code>/n1.gif and its twice-size sibling exist only for the grade with notes, and that no note folder appears when no grade has notes. It should check that the GIF comment holds three lines with the readings stripped and that the summary line names the grade. It should also check that a grade with notes but no grammar list fails with the "no grammar list for its notes" message.